Items that MoveToTrash puts in the freedesktop trash are only checked by our own reading of the trash folder, and by the trash tools test. Nothing shows that GNOME's gio, through gvfs, lists them with the right original path. Plain files, a folder, same-named files from two folders and a name with non-ASCII UTF-8 all need to show up there. Otherwise a user may not see them in the desktop trash, or may not restore them to where they came from.

Today the CopyEngine tests check the trash layout against what we expect, and the TrashToolsSeeAndRestoreWhatIsTrashed test checks it against the command-line trash tools. gvfs is the implementation most desktops use, though, and it parses the .trashinfo files on its own. So I want an end-to-end check against `gio trash --list`. Each of its output lines holds the trash:// URI, a tab, then the original path. I trash `one/report.txt` and `two/report.txt`, which collide by name. I also trash a folder that has a file inside and `one/my fête`, written as raw UTF-8 bytes. Then I assert that every original path appears as a tab-prefixed, newline-ended entry in the listing.

The hard part is the environment. gio needs gvfs daemons on a session bus, which CI containers usually lack. So I start a private bus with dbus-run-session, which passes XDG_DATA_HOME through so gvfs reads the StDataHome trash, and I wrap the call in a 60-second timeout so a hung daemon can't stall the suite. I skip when gio or dbus-run-session is missing. I also skip when the command's exit status isn't 0, and print its output so the reason is visible, rather than fail on machines where gvfs can't start. Matching "\t" + path + "\n" exactly guards against one path being found as a prefix of another. It also shows whether the encoded Path in .trashinfo decodes back to the same bytes.